A qdmr YAML zone whose A or B list names thousands of channels, or mixes ids with non-id entries, makes the importer do far more work than any real radio needs. Zone members are checked for duplicates by scanning the list each time. Every bad entry also adds its own note. Such a zone should be read in bounded time, with short notes saying what was left out.

Today Ids walks a list up to kMostEntries (100000), which is the cap meant for whole files, not for one list. For every entry that is not a usable id it pushes a separate note naming its position. Zone building then checks each id against row.members with std::find, so a long A list repeated in B is quadratic. A crafted file could therefore produce tens of thousands of notes and billions of comparisons for a single zone. I'll add a per-list cap, kMostMembers at 1000, because no radio's list comes close to that. Ids will count the non-id entries and report them in one note, plus a second note when the list goes past the cap. For the zone I'll dedupe with a std::set of seen ids shared across both sides. This keeps first-seen order in members and avoids reordering them.

Edge cases: the cap counts raw entries, non-ids included, so a list that mixes ids and junk reaches the limit sooner. Duplicates still count toward the cap, and the same cap applies separately to A and to B. The test should build a zone with 6001 A entries alternating a repeating id (c0 to c1499) and a map. It should then assert exactly 500 unique members and the two notes in order: "500 entries of a list are not ids: left out", then the one about the first 1000.